Most error codes exist only as free-form strings passed to `fail_coded`, and only six have a real `ErrorCode` entry. A typo in a code string is never caught by the compiler. Every code the bridge reports should be an enumerated value, and a code's wire name should map back to the same value.

Right now `CommandError` holds either an `ErrorCode` or a raw string. `code()` returns the stored text when there is one, and otherwise switches over only six enum values (InvalidCode through Internal). That means codes such as SUPABASE_ACCESS_NEEDED, SETUP_DONE or BUNDLE_INVALID exist only as literals scattered through production code and tests. I plan to add every one of them to `ErrorCode` and let nlohmann's enum serialisation supply the names. `code_name` then converts the enum to its text, and `error_code_named` does the reverse with a round-trip check. That check matters because an unknown string deserialises to some default value, so any name that does not round-trip has to come back as nullopt.

After that, the string path and `fail_coded` can go. Each caller moves to `fail(ErrorCode::...)`, and `is("...")` checks become enum comparisons. This test's no-token callback is one of those callers. Tests should pin down every name-to-code pair and reject near-misses: wrong case, trailing spaces, hyphens and the empty string.